Walking all blocks of a file spends much of its time checking every header's check byte, and it does so through the full block checksum routine. On large files this makes the open or scan slow. The check should cost far less per header while accepting and rejecting exactly the same headers as before, with a test guarding that equivalence.

Today the chain sweep copies each header into a local Block and calls FaultsOf, which uses h.CRCMatches(). That runs the CRC-32 over the 15 header bytes in bit-serial fashion or with a generic table, then keeps only the low byte. The check is linear in the bytes, so the low byte can be formed as a start value XORed with one per-position lookup for each of bytes 0 to 14. I build those tables at compile time. The start value is the all-ones register carried over kOffCRC zero bytes. Each entry is crc[b] carried over the zero bytes that follow its position. FaultsOf then uses the table check. The sweep reads the header where it lies in the image instead of copying it, and keeps its offsets in locals. Those locals are written back before RoomHook may throw and when the loop ends. I prefer this to a faster CRC routine because only the low byte is needed, and a per-position table turns the check into 15 independent lookups.

The risk is a subtle mismatch: a table at the wrong position, a wrong start value, or an off-by-one in the count of zero bytes. So the test compares HeaderCheckByte against Block::ComputeCRC for varied headers. These are a built used block, its free twin, all zeros, all 0xFF, and 200 pseudo-random ones, each also with every bit of bytes 0..14 flipped in turn. The test also checks that HeaderCheckMatches accepts a header after SetCRC and rejects it once the stored byte is changed.